Message formatting in the target-connection code goes through a local printf-style helper that duplicates what the platform text module already offers. That means two ways to format the same messages. The goal is to drop the local helper from these call sites and format every error, warning and log message through the platform text facility, with the message text unchanged.

In this file, DisableMMU builds three failure messages with FormatText from the local Format.h. They cover a read-back failure, a byte mismatch at ram + i, and an unexpected PC after the halt. The other connection and run-code sources use the same helper for LOG_Out, LOG_Warn, LOG_Error, MSG_Error and Report. The platform layer already has TEXT_Printf in platform/Text.h, which this file already includes. So a direct switch needs no new include here. I just drop the Format.h include and its blank line. The files that lack platform/Text.h get it added in place of Format.h.

I'm not wrapping TEXT_Printf or keeping FormatText as an alias, because that would keep the duplication I want gone. The format strings and arguments stay the same (%.8X with uint32_t, %.*s with an int width). This is only safe if TEXT_Printf returns something that Fail, Report, LOG_* and string concatenation take the way they took FormatText's result. That is probably std::string, but I still need to confirm it. I also need to check whether anything else still includes Format.h before removing it. A test should pin down the exact text of these messages, for example the formatted PC value in the MMU failure.